When a batch is sent to a shot service with the contact sheet option on, the pages come back as encoded files and get no small pictures, so that sheet lacks thumbnails that a local batch would show. Remote and local contact sheets should look the same.

Today writeThumbnail takes only a decoded capture::Image. That works for local captures, where the picture is still in memory. The service path in answered writes the returned bytes straight to page.path and never decodes them, so nothing makes a thumbnail. I want a second overload that takes the raw file bytes. Decoding the whole picture only to shrink it wastes work on tall pages. Instead I use capture::readTopRows and read only as many rows as the small picture covers at its scale. For a width over kThumbnailWidth that is kThumbnailHeight times width over kThumbnailWidth, rounded up. For any other width it is kThumbnailHeight. If the read fails I return illegal_byte_sequence, and the page simply has no thumbnail, as a local page without one would.

The header needs the new declaration along with cstddef and cstdint. The service caller calls it only when the write succeeded and the index option is on. The test should check that the remote thumbnails are pixel-identical to the local ones for every written page, and that index.html links to thumbs/.